Preferences saving has its own private copy of the write-to-temp-file, fsync, rename and directory-fsync sequence. Other code that needs a crash-safe file replacement would have to copy this again, and each copy can drift in its error handling or cleanup. I want one shared, reusable way to replace a file atomically and durably, with preferences saving built on it, so that it keeps its guarantees: a complete file or the old one, never a torn write.

Today `Preferences::save` first makes sure `directory_` exists. It then creates `.preferences.XXXXXX` with `mkostemp`, writes the serialized `stored_` map through a local `writeAll` loop that retries on `EINTR`, and calls `fsync` and `close`. Next it renames the temp file over `path_` and unlinks the temp file on any failure. Finally it opens the directory and fsyncs it so the rename itself is durable. It also has to juggle `errno`, saving `writeErrno` before `close` can overwrite it, just to report the right reason. None of this is specific to preferences, and it is the kind of code that gets copied badly elsewhere.

I plan to move the sequence into a platform helper, `writeFileAtomically(path, contents)` in `platform/AtomicFile.h`. It returns an empty string on success and a human-readable error otherwise. Returning a message instead of a bool plus `errno` keeps callers from having to preserve `errno` across cleanup calls, which is exactly the fragile part here. `save` keeps its directory-creation check and its early `false` return. It collapses the rest into one call, logging "Preferences: cannot write %s (%s); preferences not saved" with the returned message. The separate "cannot create a file in" message goes away. The helper has to take on everything the local code did: a temp file in the same directory as the target so the rename stays on one filesystem, the `EINTR` retry, fsync before rename, unlinking the temp file on failure, and the directory fsync. `writeAll` becomes unused in this file and goes. The includes this file pulls in for the raw calls probably need a look too.

Tests should check that a successful save leaves exactly the serialized contents at `path_` and no leftover `.preferences.*` files. They should also check that a failed rename or write leaves the previous file untouched, and that the helper's error text shows up in the log.